Workspace, the project/folder state, lives in the app namespace and under the app/ include path, even though it is not application-window code. It should become its own workspace module, with its own namespace and header location. Then the documents and project dialogs and the tests can depend on it without reaching into app.

Right now TFpargen forward-declares app::Workspace and takes a const app::Workspace& in its constructor, storing it as m_workspace. TFSetVar does the same, and TFsaveproj does too but with a non-const app::Workspace&. The main window holds a Workspace member and hands out references through workspace(). So every consumer of project paths is tied to the app namespace. I want Workspace moved into a workspace namespace, with its header at workspace/Workspace.h. I could keep app::Workspace as an alias for compatibility, but that would just hide the coupling, so I'd rather rename it cleanly everywhere.

Besides this header, I have to change the forward declarations and signatures in TFSetVar and TFsaveproj, and their .cpp includes. The main window's member and accessors become workspace::Workspace. TFBootSer and the test fixture's accessor need updating, and so do the Workspace tests. The build file probably needs the moved source listed too. Behaviour should not change, so the existing startUp and settings tests are what pin it down.